The server's mineral-market handlers for posting an offer and buying minerals read incoming packets at hard-coded byte offsets with their own size constants. The "offer posted" board update sent after a partial purchase is also assembled by hand, byte by byte. This duplicates the wire layout that the guild packet definitions already describe, so the two can drift apart without anyone noticing. The handlers should rely on the shared guild packet definitions for both reading and writing. The bytes on the wire, the verdicts returned and every trade rule must stay exactly as they are.

Right now SrvPostMineralOffer checks `packet.size() < kPostSize` (24). It then takes seller, asteroid and mineral from bytes 8, 9 and 10, the amount from offset 12, and one price per mineral type from 14 + 2k. SrvBuyMinerals works the same way with kBuySize (16): six single bytes at 8 through 13 and the amount at 14. When an offer is only partly filled, SrvBuyMinerals builds a PacketImage<24> tagged PKT_MINERAL_OFFER_POSTED. It writes seller, asteroid and mineral at 8 to 10, then offer->terms[0..4] as u16 starting at 12. So the amount lands at 12 and four prices follow it. Each of these offset tables is a private copy of a layout the client also has to know.

The cause is simply that nothing ties the server to the shared definition. I'll include the guild packet header and use MineralOfferPacket and MineralPurchasePacket. Each has a static Parse that fills a struct and returns false on malformed input. MineralOfferPacket also has a Build that produces the byte image. With these, the offer is parsed and rebuilt through one layout, so the server's reading and writing of the post packet can't disagree.

I'm keeping the handlers' local variables (seller, asteroid, amount and so on) and copying them out of the parsed struct. That way the validation logic below stays untouched and easy to compare with how it behaved before. I could have rewritten every check to read through post.x or buy.x, but that makes an already delicate ownership check harder to review. For the same reason I'm leaving SrvWithdrawMineralOffer, kWithdrawSize and the hand-built "offer gone" packet alone for now. Kaching over those too would widen this step beyond the two packets that have shared types. The kPostSize and kBuySize constants and the explicit size checks go away. A Parse failure maps to kTooShort, as the size check did before.

The edge cases are all about keeping the bytes identical. Parse has to reject exactly the lengths the old checks rejected: below 24 for the offer, below 16 for the purchase. It must accept longer packets as before. It has to read u16 fields in the same byte order ReadU16 used. Byte 11 in the offer packet was never read, and it should stay free padding. The price array in MineralOfferPacket needs a look. The post handler loops over kMineralTypes prices. The rebuilt broadcast, though, fills the struct from terms[0] as amount and terms[1..4] as four prices, which matches what the old code wrote. I need to confirm the struct's price count and kMineralTypes line up with that, so no price entry is left unread or unwritten. Build must also still emit a 24-byte image with the PKT_MINERAL_OFFER_POSTED tag.

Outside this file, the guild packet header has to provide both types with Parse and Build at the offsets above. It also has to be reachable through the include path used here. The client side probably should move to the same types, but that is separate work.

Tests should pin the wire format rather than the code shape. Useful checks are a Build/Parse round trip for MineralOfferPacket, and a comparison of the partial-fill board bytes with a hand-assembled reference image. It also matters that packets of 23 and 15 bytes still yield kTooShort for their handlers. A full-length purchase should then pass through unchanged to the ownership, target and amount checks.